Once the program is installed, it cannot find its bundled documentation such as the release notes. The installed layout keeps the docs beside bin/ under share/doc/zelvo-diagnostic, and the lookup never checks that folder. The installed program should find its docs there first. Running from a build folder should still fall back to the source tree's docs/.

DocumentsFolder() first honours ZELVO_DOCS_DIR when it names a folder. Otherwise it tries paths relative to the application folder: "docs", "../docs", "../../docs", and "../share/zelvo-diagnostic/docs". It accepts the first one that holds RELEASE_NOTES.html. The installed location is share/doc/zelvo-diagnostic, with no trailing docs/ and with doc/ in between, so none of these paths matches an installed program. I am replacing the wrong share path with "../share/doc/zelvo-diagnostic" and putting it first. An installed copy then gets its own docs even if some stray docs/ folder sits nearby. The build-folder fallbacks stay as they are.

QtHost::DataFolder now treats the same RELEASE_NOTES.html under ../share/doc/zelvo-diagnostic as the sign of an installed program, so both places must agree on this path. A test should check that an application folder with that layout resolves to the share/doc folder and not to a relative docs/.